Tests that check printed diagnostics start and stop stdout capture around whole assertions, using gtest's internal capture API directly in each file. Only the call under test should run inside capture, with results checked afterwards, and all test files should capture the same way.

Today this test calls CaptureStdout(), runs EXPECT_EQ on list.GetEdge(x, y, bad) while capture is active, then compares GetCapturedStdout() with "GxShellEdgeList::GetEdge()\n  Edge not found\n". If that inner expectation fails, gtest probably writes the failure report into the captured stream. The report then ends up in the compared string and is easier to miss. Each file also carries its own using-declarations for testing::internal names.

I'll use a CapturedStdout helper from gxtest_util.h that runs a lambda and returns what it printed. Inside the lambda I only store the result in a local GXRESULT. I start it at GXOK so that an unchanged value cannot pass the GXERR check by accident. Both expectations run after capture ends. The same pattern goes into the string, sort, array and edit-array tests. The loop over 5 and -1 still has to check both the return value and the exact message each time.